The code that finds or makes the window's "Tools" menu is written out twice. One copy sits in the connection-check tools, where the header also declares it, and another sits in an anonymous namespace here. Tests duplicate the `cells` and `section` HTML helpers the same way. The copies can drift apart, so each should live in one shared place.

This file has a private `toolsMenu` in an anonymous namespace. It looks through the menu bar's actions for a menu whose object name is `objectName(NamedWidget::ToolsMenu)` and returns it. If there is none, it builds "&Tools" and inserts it before the action that follows `after`, or appends it when `after` is missing or is the last item. The connection-check source has a public copy with the same logic, which its header declares. Two definitions mean a fix to one can miss the other, so I'd pull the function into one shared header, include it here and in the connection-check source, and drop both copies and the old declaration.

The behaviour has to stay identical. It must reuse an existing Tools menu, fall back to appending, and keep the object name. A test should pin down that the second caller gets the same menu and that it lands right after `after`. The test helpers `cells` and `section` move to a shared header in the same way.